The main-window tests can launch a real external program when a test opens a file, for example by activating an item in a list. That leaves stray applications running on a developer's desktop or CI machine and makes the tests depend on the environment. Opening files during these tests should never start a real program.

The Form1Test fixture already swaps out one side effect. In init it routes error boxes to a collector with SetErrorBoxForTesting, and in cleanup it restores the default by passing nullptr. File opening has no such hook in this fixture. Any test that activates a file in the shell list, or otherwise goes through the file opener, probably hands the path to the system's default handler. The result grid test already installs a recording opener through fif::SetFileOpenerForTesting, so the hook exists in platform/file_opener.h.

I follow the same pattern as the error box. I include the header, install a no-op lambda in init so every test is covered by default, and reset it to nullptr in cleanup so later suites get the real opener back. I ignore the paths rather than record them, because no Form1 test asserts on them yet. A test that needs to check them can install its own recorder. I still need to check whether the namespace qualifier is needed here, as the result grid test writes it as fif::.